The shared receipt header builder always makes a two-line label. The ATM ticket receipt needs a header that takes a quarter of the screen and wraps its text over up to six lines. Callers should be able to choose the line count, and existing receipts should keep two lines.

BKMakeReceiptHeader builds a view holding a centred label. It sets the label's line count from a file-level constant, kHeaderLineCount, which is 2. That suits the transfer receipt's fixed header. The ATM ticket receipt is moving onto a shared receipt base and wants a taller header holding a longer localized text. A fixed line count would cut that text off. Keeping the constant and changing the line count afterwards in the ATM controller would work, but it would scatter header styling across files. Instead I add an int lines parameter that defaults to 2 and drop the constant. Existing callers then compile unchanged and keep two lines.

The header test in this file already checks the default two-line label's colour, font name and size. I extend it: build a taller header with lines set to 6, assert that it has exactly one subview, and assert that this label's numberOfLines is 6. A separate ATM receipt test probably covers the quarter-screen frame.